The shader compile path and the program link path in our GL code each carry their own copy of the same failure handling: read the status, and if it failed, fetch the info log length, read the log into a string and append it to the caller's error text. The two copies differ only in which GL query and log functions they call, so they can drift apart and any fix has to be made twice. I want one shared piece of failure reporting used by both paths. Return values, error text and object cleanup must stay exactly as they are now.

Today `Compile` calls `glGetShaderiv` with `GL_COMPILE_STATUS`, and `Link` calls `glGetProgramiv` with `GL_LINK_STATUS`. On failure, each reads `GL_INFO_LOG_LENGTH`, sizes a string to `std::max(length, 1)` bytes, fills it with the matching info-log call and appends `text.c_str()` to `errors` if that pointer is non-null. After that, `Compile` deletes the shader and returns 0, and `Link` deletes the program and returns 0. The two blocks are identical apart from the object kind and the function pair, and that sameness is what I want to remove. The same kind of consolidation is under way elsewhere in the codebase, for memory-file seeking, byte swapping and decoder opening.

The shader and program query functions share one signature, and so do the two info-log functions. So I can write a single helper that takes the object, the status enum and the two function pointers as parameters, typed as `PFNGLGETSHADERIVPROC` and `PFNGLGETSHADERINFOLOGPROC`. That should accept `glGetProgramiv` and `glGetProgramInfoLog` directly, because those typedefs probably resolve to the same pointer types. I still need to confirm this against the loader's headers so nothing needs a cast. The alternative is a helper that branches on shader versus program internally. I reject it because it reintroduces the very per-kind branching I am removing. The helper returns whether the status is `GL_TRUE`. Deleting the object stays in each caller, since the delete calls differ.

The edge cases have to be preserved exactly. A zero log length still gets a one-byte buffer, and the length passed to the log call stays the queried length, not the buffer size. `c_str()` still stops at the first NUL, so the trailing padding is never appended. A null `errors` is still skipped. A test should force a compile failure and a link failure and check three things: each returns 0, the driver's log text is appended to `errors`, and a null `errors` does not crash. It should also check that valid sources still return a nonzero program.